The test aircraft can't reach full climb power with its own levers, and it has no way to read the ground speed it is really flying at. Tests need both because ground speed now comes from the flight rather than being fixed. One case is a vertical-speed test that climbs. It has to ask for a climb the engine can deliver.

The test `Aircraft` helper can set the vertical speed and read back altitude and vertical speed, but it cannot set the power quadrant or read ground speed. Ground speed on the GPS token used to be a fixed value. It now follows the flight. The radio stack is fed `ground_speed_kt`, and it publishes that value divided by `kKnotsPerMetrePerSecond`. The instrument readings also take ground speed from the flight state. As a result, a test that climbs at the starting levers may ask for a rate the engine cannot give. Tests that care about speed need to read the real value.

I'll add a `climb_power` helper that sends the power, propeller and mixture lever events at `kLeverFullTravel`. That keeps tests from choosing lever values themselves. The vertical-speed test should call it only when the target is positive, in both aircraft it compares. `ground_speed_kt` reads `kGpsGroundSpeed` and multiplies it back by `kKnotsPerMetrePerSecond`. That should match the knots the radio stack is fed, which it publishes in metres per second, and tests should check it round-trips that way.